When another program deletes an entry shown in the explorer and stores a different record in its place, a later write from the explorer window (rename, move, paste) reports the entry as deleted. It treats the replaced entry exactly like one that is simply gone. The user needs to hear that the entry was changed, not deleted, because something else now stands where it stood. The fix should cover the tree's folder nodes, the listed folder's entries, and the search-hit list of the main window. Failing to learn this detail must never block listing.

Today, when a write finds no row under an entry's key, it can only ask `entryGone` whether the folder still holds an entry of that name. So a record that replaced the entry under a new key looks the same as a plain deletion. The record set the tree and list are filled from carries no row identity. That means the items know nothing about which physical row they came from.

The write side is being taught to compare a rowid: `ohneSchluessel` reports changed when the row the entry was read from still stands. For that to work, each `KeyedItem` needs its read rowid set, through `setGelesenRowid`. I won't try to thread a rowid through the record set or `InsertListItem`. Instead I'll run one extra query after filling: `SELECT _rowid_, [FileIndex]` from `frm.baumTabelle()`, with the same where clause the fill used. Then I match each result to its item by `QuotedKey`. For the listed folder that clause is `[FileAbove] = ?` with `StoredKey(strKey)`. For the tree it is `[FileTyp] = 'O'`, run after `buildTree` in both `refreshTreeView` and `refreshAll`. The tree lookup goes through `tvTreeView->node` and the list lookup through `lvListView->item`. In `listFolder` the query has to come after the items exist and before the first item is selected.

Edge cases. The table name can be empty, or there may be no database; in both cases I just return. A `db::DbError` is swallowed, so the items keep no rowid. That matches `ohneSchluessel`, which treats rowid 0 as unknown and falls back to the name check. A row whose key has no item, or whose item is not a `KeyedItem`, is skipped by the `dynamic_cast`. There is a small window between the fill and the rowid query in which another program could change the table. That risk seems acceptable, since the query only attaches identity and never adds items. The table name goes through `db::Database::quoteName`, so I need the `db/database.h` include.

Tests should pin down the new outcome. After an entry is replaced (`Eingriff::Ersetzt`), a catalog write in the explorer reports `errRecordChanged`. A plain deletion still reports `errRecordDeleted`. A paste into a replaced folder leaves no node selected and an empty list Tag. The main window's hit list needs the same treatment, done separately in `listeAusTreffern`. The master-data dialogs still compare by key alone, so for them a replaced entry remains deleted.